Tests have no way to observe the printed report: after a report command runs, they cannot tell whether a preview window opened or which block of result rows it covers. Tests should be able to check that the whole table, or only the chosen selection, was reported.

The main window is gaining report commands. ActionReportExecute prints the whole table when the selection is a single row. When more rows are selected it asks whether to print just that block, and ActionReportSelExecute always prints the selection. RunReport stores ReportFirstLine and ReportLinesTotal, builds the prepared report, and keeps the preview in the private QPointer reportPreview_. All of that is private. The test access struct already reaches into TMainForm through static forwarders, like Config and sDevSelectBoxChange, so I follow the same pattern.

I add two accessors. One returns the preview pointer, which is null when no report was made or its window was closed. The other returns the first line and the line count as a pair. The helper file now needs the ReportPreview header for the pointer type. A test should cover these cases. A single-row selection gives the block (1, RowCount-1). A multi-row selection with the question answered yes gives (top, bottom-top+1). An empty link sets the status message and leaves no preview. A second report replaces the first preview.